The spin-box limits and defaults for the scan settings (recent days, averages, crossing, percent difference, high/low, graph months) are typed out separately in the GUI and in the command-line scanner. They can drift apart. Both should draw on one shared definition, so the dialog and the command-line checks always agree.

Today the DelistedSheet builds spnRecentDays by passing 1, 500, 3, 1 straight to spinEdit: the minimum, maximum, maximum text length and starting value. ScanOptions separately hard-codes recentDays = 1, and the argument parser's number() takes its own low/high bounds. The other sheets work the same way. Nothing ties these numbers together, so a change to one limit silently leaves the others behind. There is already a repetition in the digit count: 500 has three digits, and the 3 beside it says the same thing again.

I'll give each setting one range record holding its minimum, maximum and default, in a settings header that core and GUI can both include. spinEdit will take that record and work out the maximum length from the number of digits in range.max. That drops a parameter that could disagree with the range. Every spinEdit caller has to change along with this one. The scanner's number() and the ScanOptions defaults should read from the same records. A test should pin down that each ScanOptions default equals its range's defaultValue, and that a value just outside a range gives the existing "wants a whole number from … to …" error.